When a page is set in several columns and one column runs on below the others (the rest of a column beside a short one, text after a heading, or a column's footnotes), the wider white above that continuation splits the column group. The continuation then ends up as a separate group instead of staying with the column it belongs to, which breaks reading order and column grouping for such pages. A column that plainly carries on alone below its neighbours should stay in the same group across a modest gap of a few lines, while genuinely separate blocks should still be split.

Today `mayExtend` handles the case where the extension keeps the same number of rivers as the current set by returning `!(gap > threshold) && extension.isPDFScanIndexContinuousRunTextInEveryColum()`. The gap test alone decides about white, so any white larger than the threshold ends the set. That is right between unrelated blocks, but wrong when one column simply goes on beneath its shorter neighbours after a heading's space or the space above notes: the gap is large, yet the lower band clearly belongs to that one column.

I want to let such a gap through only when the layout itself says the column continues. The lower band must hold exactly one column of the current set's rivers, and that column's runs must already reach strictly lower than every other column's runs in the current set. If any other column reaches as low or lower (I test with `>=`, so ties fail), the gap is more likely a break across the whole set. I also require at least three rivers, meaning at least two columns, since with one column there is no neighbour to compare against. And I bound the allowance to four line heights, using `smaller` as the height, so a big white area still splits. I keep the continuity check applied in both paths, so this only relaxes the gap rule.

To find which column a run stands in, `columnsHeld` already loops over the inner rivers and compares midpoints. I need the same rule to bucket bottoms per column, so I pull it out into a small helper and have `columnsHeld` call it; two copies of that loop would drift apart. Since `columnsHeld` is defined after `mayExtend`, I forward-declare it above the new check. Columns with no runs keep a bottom of negative infinity so they never block a column that has runs. The bucket index is clamped to the vector's size, and the held bit stays clamped at 63 as before. `std::popcount` and `std::countr_zero` need `<bit>` and C++20; I still need to check that the includes and build settings provide them.

The other branches of `mayExtend`, where the river count changes, I leave alone; a continuation in one column under a set with a different river count is a separate question.

Tests should cover a two-column page with a short left column and a right column continuing after a heading gap under four line heights, which should form one set; the same with a gap over four line heights, which should split; a lower band spanning both columns, which should split; and a case where the other column reaches as low as the continuing one, which should also split. A plain single-column page should behave exactly as before.